The command-line tool's recording group can show, dump, copy and picture recording files, but it cannot export measured values the way the workstation's export does. Anyone who wants text tables or DIAdem TDM files for batch processing or scripted pipelines has to open each recording in the workstation by hand. I want `plova-cli recording export` for a single file, and `export-folder` for every .cvrf file in a directory. Both should produce output that matches the workstation's export, take the same layout choices the workstation offers, and report per-file failures without stopping the rest of the folder.

RunRecording currently dispatches info, dump, copy and picture; anything else throws EUsageError with "unknown subcommand". The kUsage text lists only those four forms, and the group description registered in RegisterRecordingCommands reads "show, dump and copy recording files". Export is a separate workstation feature with its own formatting rules: ISO-8859-1 text with CR LF, or the DIAdem .tdm/.tdx pair. Exposing it therefore needs a new handler, not an extension of dump. Dump's tab-separated raw-sample output is meant for inspection and is not the exported table.

I'll route both "export" and "export-folder" to a single RunExport, the same way picture goes to RunPicture. The two share every option and differ only in whether they loop over a directory. The options mirror the workstation's export settings: format (text, csv, spaced, user, tdm), delimiter, quote, width (none, optimal, fixed:N with N from 2 to 40), units line, displayed channels only, displayed time range only, and always showing the date. TDM is refused for folders, because a folder export writes OUTDIR/<name>.txt per file. For the folder case, a failing file prints "Error exporting <name>." and the run continues; exit 1 comes only after everything else has been processed. RunExport itself, along with its option parsing, probably lives in another file and still needs writing. Ideally it reuses the workstation's export code rather than reimplementing it, so the output stays byte-identical. The usage text and the group description also need updating so help stays accurate.

Tests should cover:
- byte-for-byte equality with a workstation reference export for each format, including the encoding and CR LF;
- width fixed:N rejected outside 2...40;
- --format tdm rejected for export-folder;
- a folder containing one corrupt file, which gives the exact error line, exports the remaining files, and exits 1;
- the displayed-channels and displayed-range filters applied against a recording's stored view.